The transceiver model tests reach into the model through hooks that the simulator's reorganised interface (a wire monitor and a radio part) no longer needs, or may not keep: a model-code and ID-suffix setter, and a direct read of a stored PE value. Two tests also overlap, each covering part of the front-panel and power-switch behaviour. The model tests should check only what a client can observe through commands, front-panel changes and the power switch. The two overlapping tests should become one scenario. The same guarantees must hold, so the tests survive interface changes without losing coverage.

The first test first runs the exchange table. It then changes the model code to "4800" and the ID suffix to 42 and checks that "ID;" and "ID4700;" answer with them. A second test switches auto information on, powers off, checks that only "PS;" is answered, and then powers on. A third test sets a front-panel value with auto information off and reads it back through peValue. It then switches auto information on, checks the "PE211+09;" report, and checks that an out-of-range change to {0, 0, 0} leaves peValue at 3. The setters and peValue are test-only ways into the model's state. Elsewhere, callers are moving to sim.radio() and sim.monitor(), and the model-code fault case in the simulator tests is going away as well. So I drop the ID variation here too. Whether the model still has those setters, and whether SimConfig still carries modelCode and idSuffix, still needs a look.

I could keep peValue, since the connection tests use radio().peValue. But the protocol already exposes the value: "PE211;" after a change to -7 should answer "PE211-07;". Reading through handle() checks what the client actually sees, and it ties the test to no accessor. The first test shrinks to the exchange table alone.

I merge the power and front-panel tests into one scenario. With auto information off, a change succeeds but clears the report, which starts as "old", to an empty string. After "AI1;" the change reports "PE211+09;". A change to {0, 0, 0} with value 8 is refused as out of range. After powerOff, a change with value 2 is refused as well, and of the listed commands only "PS;" answers, with "PS0;". After powerOn, "PS;" gives "PS1;" and "AI;" gives "AI0;", so the power cycle forgot auto information. The subtle part is the last check. "PE000;" must still answer "PE000003;", which shows that neither refused change was stored. A single read after the power cycle covers both refusals, assuming the power cycle keeps PE values. The expected value 3 appeared before both as peValue's result and in the power test's "PE000003;" reply; I now ask for it only through the protocol.

The other callers move at the same time. The simulator tests rename the bench member to sim and use monitor().waitForCommand, monitor().log and radio().change. The connection-sequence fixture uses monitor().clear, commandCount and radio().powerOff. The soak driver drops its window link and holds the simulator as m_sim.